On Windows the flasher switches the console's output code page to UTF-8 so the German messages show their umlauts. When the live view is drawn it also turns on virtual terminal processing. Neither setting is put back when the program ends. The console belongs to the cmd.exe or PowerShell session that started the flasher, so every program run afterwards in that window inherits a code page and terminal mode it never asked for. The console should be left exactly as the flasher found it.

Today the Windows prepareOutput calls SetConsoleOutputCP(CP_UTF8) without first reading the code page that was there. terminalCanDrawView reads the mode with GetConsoleMode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING when it is missing. Neither function keeps the old value, so nothing can undo the change. I will save the previous code page and mode in file-local state and restore them in one function registered with std::atexit. The code page is restored only if I actually changed it: GetConsoleOutputCP returned nonzero, the value was not already CP_UTF8, and the set succeeded. The mode is restored only if the set succeeded. When nothing changed, the flag stays clear and nothing is restored.

Restoration has to cover both changes while registering the handler only once. prepareOutput registers it when it changes the code page. terminalCanDrawView registers it only if neither the code page nor the mode has been recorded as changed yet, so a second call cannot register it twice. An atexit handler runs on normal exit and return from main, which covers how the flasher ends. Probably it does not run on a hard kill, and I accept that.

prepareOutput now returns bool, because the POSIX side reports whether standard output was closed at start. On Windows it always returns true. The header and main change along with it, and main now calls prepareOutput earlier. A test should check that after exit the console's code page and mode match what they were before the run. It should also cover a console already at UTF-8 or already VT-enabled, where nothing is changed and nothing is restored.